During the flip animation in the flip view, the picture's nearer edge swings out past the bounds of the view partway through the turn. Instead it should grow toward the viewer without leaving the view, so that no part of the picture spills outside the widget or gets clipped at any point in the turn.

DSFlipView::FrameAt turns the picture about its vertical middle in perspective and returns four corners for a given progress, direction and size. The test already checks that the far edge recedes, that the picture stands edge-on at the half, that it is not mirrored at 0.75, and that the end frame matches the start. Nothing limits where the nearer edge goes, though. With the usual projection, the edge coming toward the viewer gets magnified, so its x and y probably land outside 0..width and 0..height somewhere mid-turn. The fix probably belongs in FrameAt, for example by scaling the projected frame down or by bounding the near edge, so that every corner stays within the size while the rotation still reads as a turn. Simply clipping in the painter would hide the overflow but would cut off part of the picture.

For the test, I sample progress in hundredths from 0 to 1 inclusive, for each direction. I assert that every corner lies inside the rectangle, allowing a 1e-6 tolerance so that corners exactly on the border at the start and end still pass. I stream the step number into each failure so the bad frame is easy to find. I also extend the comment above the test to say the picture never reaches past the view.